When Load or Save fails because another program holds the file's lock, the error box gives only a bare "Error loading …" line with no reason. Questions also always default to their first button, even when another answer is the safer choice. The tests must be able to see both.

This test fake stands in for Prompts. It records every question as an AskedQuestion and every message as a ShownMessage, and it answers questions from a queue, returning Cancel when the queue is empty. The Prompts interface is growing. message takes a details string, which DialogPrompts appends to the text after a blank line when it is not empty. ask takes a preferred answer, which DialogPrompts makes the default button, falling back to the first button. The fake has to override the new signatures or it stops compiling. It should also keep what it receives, not drop it, so tests can assert on it.

I will add a details field to ShownMessage and a preferred field to AskedQuestion, and fill both from the new parameters. The reply logic stays as it is. Tests should pin down that a load failure caused by a held lock produces a warning whose details explain the lock. A plain failure probably leaves details empty. Tests should also check which answer each question offers as preferred, since the default button matters when the user presses Enter.